Several test files each declare their own local copy of the served dive computer model ID, 6774. The nav-leg store tests, the settings form tests, the DCFrm widget tests, the dive-conversion crash test and the firmware revision tests all do this, under names like Model or QX07. If the served model ever changes, each copy has to be found and edited by hand, and any one that is missed silently tests a different model than the application serves. The tests should take the model ID from the same shared definition the application uses, so that there is one source of truth.

Today this nav-legs test file opens with `constexpr qint32 Model = 6774;` and uses it everywhere a DCID is needed. That covers the raw DC_NAV inserts in the LegStore fixture, the EditedLegs and WriteLegRequest calls, CopyUnitLegs, and the scalar queries that check CDT and row counts. The same literal is repeated in the settings form tests, the DCFrm tests, and the two device tests, where it is named QX07. None of these copies is tied to what the application actually serves. The DCFrm test even asserts `gv.SelectedModelID == Model` after DC_InitDC and expects ModelName "QX07", so it already assumes the app picks 6774 without anything linking the two.

The fix is to depend on the shared constant in shell/core/Lookups.h, kServedModel, and drop every local copy. I prefer this to moving the local constant into a shared test-support header. A test-only constant would still be a second definition that can drift from production. Using the production symbol means a change to the served model flows into the tests automatically. I should still check that kServedModel is visible from the kvl::settings, kvl::device, kvl::test and kvl namespaces these files use. If it lives in kvl, an unqualified name resolves from the nested namespaces. I also need to confirm its type converts cleanly into the db::Value initializer lists and the qint32 parameters.

In this file the work is a straight rename. The Insert, Legs and Run helpers, and the assertions in InsertShiftsTheLaterLegsAndShowsTheNewOne, DeleteRenumbersAndUpdateChangesOneLeg, ChoosingAUnitCopiesItsLegsWithTheirAlarms and TheGridIsPlacedByTheLastAction, all switch to kServedModel. The include goes next to the NavLegs header. ThreeLegs and the message strings stay local because they are test-specific, not shared facts.

The other files need the same treatment. In the DCFrm test I also put the widget includes back into sorted order while I'm adding the new include. In the dive-conversion test, the DiveRecord tuple built from DecodeListEntry takes kServedModel in place of QX07. In the firmware revision test, WriteSettingsRow is keyed by {kServedModel, Serial}. Serial = 10203 stays local in both, since serial numbers are fixtures and not part of the application's identity.

One edge case is SampleRateItems. The test passes the served model and expects the feet and metre interval lists. It also passes 17 and expects an empty list, and that stays a literal on purpose, because it stands for an unserved model. Another is the "QX07" model-name expectation in the DCFrm test. It still assumes the served model is the QX07, so if kServedModel ever changes, that string is the one place that would need attention. It also makes the link explicit instead of silently hiding a mismatch.

No new test is needed, because behaviour doesn't change. What the existing tests should keep pinning down is that leg inserts, deletes, updates and copies all key on the served model's DCID. The DCFrm selection should land on the served model, and the edited-set save should write under that model's DCSERIALNO = -1 row. Every one of these tests should pass unchanged, since the numeric value stays the same.